The gear tooth outlines and the single profile outline are given a line width that is not quite the width the thick-line drawing path produces for the same nominal profile width. The double-precision value and the float-precision one can differ in the last bits. The outline width should come out exactly equal to the thick-line width, so that outlines drawn either way match and are treated as the same width.

Today drawGearTeeth and drawProfile each call batchLineWidth with toWindow(PROFILE_LINE_WIDTH) * 400.0, computed in double. The 400 is the pixels-per-window-unit factor that drawThickLine also uses to turn a width into pixels, and I believe drawThickLine works in float. If so, the two paths end up with pixel widths that differ by a rounding error. That is enough to make an equality check on the width fail, which probably splits or restarts a batch, or draws visibly different strokes. The fix is to round the value to float precision exactly as drawThickLine does, then hand it on as a double.

The same expression appears in two places. I'm putting it in one small static helper with a comment tying it to drawThickLine, so the two call sites cannot drift apart again. I'm leaving batchLineWidth's signature alone, because widening the change to float there would touch every other caller. I still need to check that drawThickLine's own conversion really is a float multiply of toWindow(width) by 400. A test should assert that the width set for a profile outline compares exactly equal to the width drawThickLine produces for PROFILE_LINE_WIDTH at a few zoom levels, including ones where double and float rounding differ.